Exporting price histories must not report success when the bytes never reach the disk. A write error that only shows up at the end should fail the export with a clear cause naming the file. Two examples: a device that accepts no data, or a folder that has taken the target path before a single-file batch puts its file there. Each member should be reported as written only once its file holds that member's data. The tests should pin down the exact failure messages, and they should stay small and fast while covering the same ground.

The export tests check results only after the whole export returns. They read each member's file at the end and count the entries in `written`. That cannot tell whether a member's file already held its data when `MemberWritten` fired, or only later. The failure tests are loose in the same way. `BlockedMemberStopsTheBatchAndNamesItsFile` only asks that `Cause` is non-empty. Nothing covers an error that appears only when the file is flushed or closed, or when a single-file batch moves its result into place. Export code that checks only its stream writes could probably report `Finished` after losing data. I still need to look at how the export closes and replaces files.

I want two guarantees, and the tests should state both. First, when a member is reported, its file already holds its bytes. To show that, the fixture's `MemberWritten` handler also reads the member's file at that moment into a `told` list. The plain and multiple-file tests then compare against `told` as well as re-reading files afterwards. The plain export shows each of its three reports holding "AOI,100\r\n". The blocked-member test shows the two reported members holding their own lines. Second, errors that surface only at the end must give `WriteFailed` with an exact cause.

For the end-of-export errors I want cases that happen for real. Mocking the file layer would test my mock, not the export. Writing to `/dev/full` fails only when the data is flushed, giving "Cannot write to file /dev/full: No space left on device". For the single-file batch, the `MemberWritten` hook can create a directory at the target path when member 2 is reported. The batch's final step into that path must then fail with "Cannot write to file <path>: Is a directory", and `Written` must still be 2. The earlier failure, where the member's own file cannot be opened, keeps its own form: "Cannot create file <path>: Is a directory". Pinning both messages keeps create failures and write failures distinguishable.

While here, I am folding some small tests into their neighbours. The zero-or-negative-count check moves into the plain-export test, still asserting `Finished` and an empty folder. The security-name-read-anew check moves into the single-file stop test: names starting at 'K' give "K1,400\r\nL2,500\r\n", where "S" used to repeat. The multiple-files batch drops from 10 members to 3, which keeps two generations and makes the follow-up BHP batch expect closes 300 and 400. The extra-file check collapses into one assertion that neither "AOI.csv" nor "AOI4.csv" exists. `SplitExportPath` also gains a POSIX path with a full stop in a folder name, so the forward-slash separator is treated like the backslash case.

There are edge cases to respect. `/dev/full` only exists on systems that provide it, so this test assumes one. In the single-file test, the hook must create the directory after the member is reported but before the batch finishes. Otherwise it would block the temporary file instead, and the test would be checking the wrong failure. The old file must still be left alone when the first member fails, and the folder must still end with one entry. Those existing checks stay.

The export code then needs a look. It should report a member only after that member's file is flushed and closed. It should treat errors from close, flush, or the final replace as `WriteFailed`, with "Cannot write to file" plus the system's reason. Opening failures should keep "Cannot create file". The other test files changing with this are mostly tidying, and the export tests do not depend on them.